The clipboard's HTML table and the HTML export each decide on their own which characters to replace in a cell's text, and they disagree. Both outputs should follow one rule for characters HTML text may not hold, such as control characters and noncharacters, and show them as U+FFFD. That way the same text reads the same in both.

Today ClipboardTable::htmlCell escapes with toHtmlEscaped. It then replaces every code unit below 0x20, except tab, newline and carriage return, with U+FFFD, and turns line breaks into <br>. It leaves DEL, the C1 controls, noncharacters and lone surrogates alone. The HTML export uses plain toHtmlEscaped and leaves the C1 controls to the Windows-1252 encoder. So the two outputs differ on the same text. I will replace the hand-written loop with the shared HtmlText::escaped, which the export's header and data cells will also call. The <br> replacement for \r\n, \r and \n stays as it is here, and tab, \n and \r must still come through the escaping so that the replacement can see them.

The fuzz harness that checks the export should also feed each header label through htmlCell. It should require that no '<', '>' or '"' remains once each <br> is read as a newline. The entities must then decode to the text with each disallowed character as U+FFFD and each line break normalized to one newline.